The simulated overview table does not behave like a real scrolling table. Every row is built no matter how far it is from view. Any row with a sliver showing counts as tappable. Tapping a row that is out of view does not scroll it in. Overview and account-page rows should be present only when near the visible area. They should accept taps only while their middle is visible, and should scroll into view when asked. The greeting should also get seeded faults at its noon boundary and in its time-zone handling, so tests can show they catch those mistakes.

Today `Overview::isOnScreen` treats a row as shown if any part of it overlaps the range from `kTableTop` to `kTableBottom`. The views mark a row hittable on that basis and add every row to the table. A real table only keeps cells near its visible part, and a tap lands only while a cell's middle is within view, so tests against the simulation miss scrolling bugs. I will add `isHittable`, which checks the middle against `[kTableTop, kTableBottom)`. I will add `isLoaded`, which widens the bounds by `kLoadedMargin` on both sides. Like the account pages, Overview probably needs that margin as one table height in its header. I will also add `scrollToShow`, which scrolls the least distance: the row's top goes to the table top if it is above, or its bottom to the table bottom if it is below. Because `scrollBy` clamps, this only goes as far as the content allows. I keep `isOnScreen` because other code may still call it, which needs a look.

For the greeting, `greetingText` gains a `Faults` parameter. A fault turns the `>= 12 * 60` check into `>`, so exactly 12:00 still says "Good morning,". The header row must pass the model's faults. Tests should pin 12:00 to "Good afternoon,", the exact edges of the middle-of-row hit test, and the loaded margin. They should also check that a row above the view scrolls to exactly its top.